The grid page test keeps its own private table of the seven-segment digit pixels, 5 wide and 9 high, that it compares the screen against. Other window-driven tests probably need to recognise the same drawn digits. Copying the table into each test invites drift whenever the digit drawing changes. The digit pictures should live in one place that any test can share, with the grid page test's checks behaving exactly as they do now.

Right now the anonymous namespace of this test holds `digit_pixels`, ten entries of nine five-character rows using '#' and '.'. `digit_at` walks 9 rows by 5 columns from a given origin. It expects white where the table has '#' and `grid_blue` elsewhere, and returns false on the first mismatch. The table is private to this file, so any other test that reads numbers off the window would have to carry a second copy. I'd rather pull it out than let copies multiply.

I'll move the table into a shared header under a support directory and include it here. I'm calling it `digit_pictures` so the name stays neutral about which test uses it. `digit_at` keeps its loops and colour logic and only changes which name it indexes. The header has to declare the table with the same shape, ten digits by nine rows of strings, so indexing with `[digit][row][column]` still yields a char. Defining a const array in a header gives each includer its own internal-linkage copy. That is harmless, but an inline or extern definition would avoid duplication, so I need to check which way the header goes. The build probably needs the support directory on the include path. The pixel rows must be copied exactly, because a single wrong character would make a digit silently unrecognisable. The existing numbering assertions in this file already pin that down: if they still pass, the shared table matches what is drawn.